Escaping into UTF-8 output only takes plain ASCII in bulk, so text with accented letters, CJK or surrogate pairs pays a slower per-unit route. Non-ASCII text should escape just as directly, windows at a time. The bytes must still match the wide escaping, including a surrogate pair split across a window boundary.

Utf8Text today offers AsciiRoom and CommitAscii, where one unit is one byte, so size_ and units_ advance together. Non-ASCII output cannot use that pair, because the bytes written and the UTF-16 units they stand for differ. I want a second room and commit pair. Utf8Room(n) reserves n times escape_steps::kMaxUtf8PerUnit bytes. CommitUtf8 takes the byte count and the unit count separately. Like AsciiRoom, it returns null while pending_ is set. It also returns null if units_ could pass kMaxUnits, judged by that worst case in uint64_t so the multiply cannot overflow. The caller then falls back to the careful path.

The encoding of one code point should come from a shared PutUtf8 so that the escaper and EncodeUtf8Pass cannot drift apart. Grow should follow a fixed capacity sequence, because the reservations are now large worst-case sizes. The test should cover pairs placed around kUtf8Window with various filler text, plus a lone low surrogate and an ampersand further on.